The test and benchmark fixtures use column names with a "G3E_" prefix, such as G3E_ID, G3E_FNO, G3E_NAME and G3E_CNO, even though the sample table is QTX_ATTRIBUTE_OPTABLE. These names should follow the project's own "QTX_" convention so the sample data reads as one consistent schema. Only names change. Test behaviour and coverage stay the same.

The persistence tests build a sample image in Sample(). Its source string is a SELECT on QTX_ATTRIBUTE_OPTABLE filtered on G3E_CNO, and its key field is named G3E_ID with baseColumn G3E_ID. The file-error test writes a small text file whose CSV header is G3E_FNO,G3E_NAME, so that LoadImage has something to reject. The benchmark image, the SQLite CREATE TABLE, and the filter criteria strings use the same G3E_ prefix. The sample table name already carries the QTX_ prefix, so the column names are the odd ones out.

I rename every G3E_ column to QTX_ and keep everything else: types, sizes, precision, scale, attributes, values and comments. In the benchmarks, the field list, the SQLite schema and the criteria strings have to move together. If the criteria still say G3E_FNO while the fields say QTX_FNO, IndexOf and the filter will not resolve the column and the benchmarks break. In the persist test, the CSV content does not matter, since it only needs to be non-binary to trigger the error. The field name and baseColumn are probably round-tripped through save and load, and ExpectSameImage compares the results, so both the field name and baseColumn must change together. A search for any remaining G3E_ occurrences elsewhere is still worth doing. The existing tests already cover this: round-trip equality and the named-file error should pass unchanged.